The report file is emptied at every start by creating it with a bare numeric permission mask (0x180). Nobody can check by eye that this means read and write allowed. The permissions should be stated in a form readers and tools recognise, and the file should behave the same as before.

Today InitD3D truncates options.txt through _close(_creat(kReportName, kReportMode)), and kReportMode is the literal 0x180 with a comment saying read and write are allowed. The value is correct, since _S_IREAD is 0x100 and _S_IWRITE is 0x80 in the Microsoft CRT. But a reader has to take the comment on trust or look up the header. A named constant that only wraps a magic number adds an extra hop and no clarity. So I drop kReportMode and pass _S_IREAD | _S_IWRITE straight to _creat.

The bits are the same, so nothing at run time changes. The report is still emptied before the null checks on ppD3D, ppDevice and hWnd, even when set-up fails. I still need to make sure sys/stat.h, or whatever header defines _S_IREAD, is included in this file. A useful test is to confirm that options.txt is left empty and writable after a start whose set-up fails early.